The new publish subcommand has to treat map files the same way render does. It should refuse a file that holds no map cell, and read codes through the same tile set: the chosen one, else the file's, else the dungeon set. It should also warn about a missing or unknown tile set in the same terms. Today that logic lives only inside render, so publish would either duplicate it or drift from it.

Right now render keeps a private helper, TileSetToDrawWith. It picks the tile set (the chosen one, else map.TileSet, else Dungeon) and calls WarnOfCondition with a lambda whose advice text is fixed to "--tileset". RunRender also throws FileError itself when Read.CellsRead is 0. Publish needs all three pieces, but it has no tile-set option. It probably also wants the warning text itself rather than a line printed on the console, perhaps to gather warnings from parallel jobs. So I'm splitting this apart in the shared condition header. ConditionWarnings returns the strings, and WarnOfCondition becomes a loop that prints them. RefuseMapWithoutCells throws the same message render throws now. DrawingTileSet picks the set. DrawingAdvice builds the advice and takes the option name as a parameter.

The edge case is an empty option name. For a file with no tile set, the advice then drops the "choose another with" clause. For an unknown set it says every cell is drawn as naming no tile, instead of pointing to a flag that doesn't exist. The lambda copies the option into a std::string, so the view handed to it can go away safely. Render then calls the three helpers with "--tileset", and its warning text should stay word for word the same. Tests should pin render's exact messages, the empty-option wording, and a zero-cell file being refused.